Normalizing a JPEG photo uses far more memory than it should. Today the whole picture is decoded into a full-size working image before it is cropped to its central square and shrunk. For large camera photos, that full-size copy is the main memory cost, and it is almost all thrown away. JPEG photos should be normalized without ever holding the whole decoded picture. The stored result must be exactly what it is today, including for rotated (EXIF-oriented) and progressive JPEGs. Failures must also be the same: data that is not a usable JPEG should still get the PNG try.

Right now `NormalizeFile` reads the file and calls `DecodePicture` with the kind from `PictureKindOf`. That yields a complete `WorkingImage` at the source resolution. It then drops the file bytes and hands the picture to `ShrinkPicture`, which takes the central square, fits it to the photo size and resamples. Every pixel of the source is therefore resident at once, even though the output is small. The resampler is already a `StreamingResampler` that takes rows one at a time, so the cost comes only from decoding up front. I'm tightening the resampler's internals alongside this.

For JPEG I want to open a scanline reader and pipe its rows directly into the resampler. For an upright picture the central square of a landscape image is just a column offset, `crop.left`, into each row. For a portrait picture no rows are cropped, so the resampler is built for `crop.height` rows, the full height, and takes every row. When the fitted size equals the crop, there is nothing to resample, so rows can be copied straight into the target. A picture stored turned is different. Its rows don't map to upright rows, so in that case I still build the whole picture upright, placing each stored row according to the orientation, and then go through `ShrinkPicture`. That path is rare enough that I'm not complicating it.

Failure semantics need care. If the file doesn't open as a JPEG or the rows stop short, we should fall back to decoding it as PNG, as the general decoder probably does for misnamed files. A JPEG that decodes fine but whose fit comes out with zero width or height is a genuine rejection, and it must not then be retried as PNG. So the JPEG routine reports "too thin" separately from "unusable". For the turned case, "too thin" is set only when the picture was read in full and `ShrinkPicture` then refuses it. Non-JPEG kinds keep the old path unchanged.

A test should encode JPEGs with libjpeg at several sizes, some with an EXIF orientation tag and some progressive. Each one should be normalized, and the stored bytes compared with decoding the whole picture and shrinking it with a reference resampler. The test should also check that truncated or corrupt JPEG data fails where whole decoding fails.